The edit-diffing code fails to build against the current error-result helpers. Its three early-exit paths, in push_edit, diff_value and compute_edits, construct the failure value in a form the helper no longer accepts on every compiler or language mode we target. The file should compile everywhere again, with the same give-up behaviour as before.

Right now push_edit bails out when the path has more than MAX_PATH_LENGTH steps or the edit list already holds MAX_EDITS entries. diff_value bails out on an over-long path. compute_edits bails out when diff_value reports failure. All three return Err(GiveUp{}). Err is probably now an aggregate-style wrapper whose type is deduced from its member. Parenthesised aggregate initialisation only arrives in C++20, so the call form is rejected where that feature is missing. Brace initialisation, Err{GiveUp{}}, works for an aggregate and also for a type with a matching constructor. That makes it the form that holds up whichever way Err is defined. I'd rather fix the call sites than add a constructor or a factory function back to Err, since other code probably relies on its current shape, and that still needs a look.

Only the spelling of the failure value changes. The conditions, their bounds and the success path that returns edits stay as they are. I still need to search the rest of the project for other Err(...) call sites with the same problem. A test should confirm that exceeding MAX_PATH_LENGTH or reaching MAX_EDITS still makes compute_edits return an error rather than a partial list.